The test that feeds values which are not numbers into the report figures carries its own copy of the "coordinates stay on the sheet" loop. It duplicates the fixture's shared check only because that check is fixed at one limit, while this test needs a looser one tied to the canvas reach. The shared check should accept a caller-chosen limit so this test reuses it and the two cannot drift apart.

Right now `ExpectCoordinatesOnSheet` skips `text ` and `save ` calls, drops the first word of each remaining call, ignores the `missing` and `last` tokens, and expects every other number to be under 5000 in absolute value. `ValuesThatAreNotNumbersStayWithinTheCanvasReach` repeats that parsing inline, but it checks `std::isfinite` and compares against `2.0 * kCanvasReach`. The cleanest fix is to give the helper a `bound` parameter that defaults to 5000, so existing callers behave as before, and to pass `2.0 * kCanvasReach` from this test. I prefer this to a second helper or a separate finiteness flag, because one parser is the whole point.

I need to make sure nothing is lost. `EXPECT_LT(std::abs(number), bound)` fails for NaN, since any comparison with NaN is false, and it fails for infinity, so the explicit finiteness check is still covered. Two things do shift. The comparison becomes strict, where the inline check allowed a value exactly equal to the limit. The failure message also prints only the call, not `c.name`. The strict bound is probably harmless. I might add a scoped trace so a failure still names the case. The test should still fail on any NaN, infinite, or far-off coordinate for every case.